The fast conversion for short plain decimals such as "23.4567" or "-0.5", which gives exactly the double from_chars gives, only works on a complete piece of text. Code that reads numbers straight out of a larger buffer, for example a field followed by a separator, cannot use it. It has to cut the field out first or take the slower general conversion. I want the same exact fast conversion to read a leading number from a character range and report where it stopped. Whole-text conversion must keep behaving exactly as it does today.

Today `plain_decimal` lives in the anonymous namespace and takes a `std::string_view`. It accepts an optional sign, up to 19 digits and at most one point. It rejects any other character outright, then requires at least one digit and an integer value no greater than 2^53. The result is one division by an exact power of ten. Because it refuses any trailing character, it only answers "is this whole text a plain decimal". A caller holding a pointer into a record buffer cannot ask "read a number here and tell me where it ends".

I plan to move the scanning into a member of `convert_text`, `plain_decimal_prefix`, so code outside this file can reach it. It takes a first/last pointer pair and returns the position where it stopped, or nullptr if it read no usable number. Its loop has the same rules, but where the old loop returned false on an unexpected character, it breaks and lets the digit and 2^53 checks decide. `plain_decimal` then becomes a thin wrapper. It accepts only when the returned pointer is non-null and equals the end of the text, which rejects every trailing character exactly as before. I write into a local double and copy it to `out` only on success, so a failed call leaves `out` untouched as it does now. I prefer this to keeping two copies of the scanner, because two copies would drift apart in the digit limit or the power table.

The edge cases need care. More than 19 digits still returns nullptr immediately rather than stopping early, so a long number never gets silently truncated into a shorter one. A lone sign, a lone point, or a value above 2^53 returns nullptr. A second point stops the scan, so "1.2.3" read as a prefix yields 1.2 with the pointer at the second point, and the whole-text wrapper rejects it. The same applies to an exponent: "1e5" read as a prefix gives 1 and stops at 'e'. Callers using the prefix form must therefore check that the stop character is one of their delimiters, and fall back to the general conversion otherwise. I will make that explicit where the callers are written.

Beyond this file, the header declaring `convert_text` needs the new member, probably as a static function. Any code meant to parse fields in place still needs its own delimiter check wired in.

Tests should pin down that whole-text results are unchanged for ordinary decimals, signed values, "5." and ".5". They should confirm rejection of empty text, sign-only text, 20 digits, values above 2^53, a trailing line feed and an exponent. For the prefix form, tests should check the returned pointer lands on a separator and on a second point or 'e'. They should also check that nullptr comes back for the overlong and oversized cases, with the produced doubles matching from_chars bit for bit.